When a message box is drawn with partial transparency, it leaves the drawing blend mode switched to alpha, so whatever the caller draws next comes out wrong. At half transparency the box's rim and body also don't layer the way they do when opaque. The caller's blend mode should come back unchanged, and the faded box should look like the opaque one, only see-through.

Right now `message` with an alpha below one sets alpha blending and never puts the old mode back. The existing test even pins that leak: it expects `get_blend()` to be `blend_mode::alpha` afterwards. I want `message` to remember the caller's blend, draw with the mode it needs, and restore the saved mode before returning. I won't just reset to alpha or the default at the end, because a caller using additive blending would still lose its state. At the pixel at `lx - 10, ty - 10` the faded box currently shows only cyan at half over black. The blue rim should be drawn there too, at the same half alpha, under the cyan, so the result is the two layers blended over black. The test should start in `blend_mode::add` so that any leak or hard reset shows up. It should expect roughly 16, 143, 191 at that pixel. It should also check that the mode reads `add` again after the call.

Separately, the start-up check that nothing is copied to the shared tree is too broad. It asserts that `gshared_root + "/Vellmoor"` doesn't exist, but start-up probably forms that upper shared folder now. The real claim is that the library isn't copied while it lives in the data folder, so I'll narrow the check to the `Vellmoor/Brimsel` subfolder. I still need to confirm which code creates the upper folder.